If the destination directory turns out to be the search directory, a run tries to move every archive onto itself. Each archive then counts as "already there", and the whole run looks like one failure per archive, which is confusing and hides the real mistake. This happens however the destination is written: with a trailing "/.", in other letter case, or through a link or junction. The program should notice this before doing anything, on Windows as well as POSIX, and stop with one plain message saying the destination is the search directory.

On Windows this platform file can check that a directory is searchable, create a directory and move a file without replacing one. It has no way to tell whether two paths lead to the same directory. Comparing the strings is not enough. "dir" and "dir/." differ as text, and so do names that differ only in case, short 8.3 names, and a junction or symbolic link pointing at the search directory. The check has to ask the file system what each name refers to.

I plan a small identity helper in the anonymous namespace. It opens the path with CreateFileA using FILE_READ_ATTRIBUTES and all three share modes, so it does not get in any other program's way. It passes FILE_FLAG_BACKUP_SEMANTICS because CreateFile cannot open a directory without it. It does not pass FILE_FLAG_OPEN_REPARSE_POINT, so links and junctions are followed, which is what I want. GetFileInformationByHandle then gives the volume serial number and the high and low file index, and those three values become a comparable struct with a defaulted operator==. I close the handle before checking whether the query succeeded, so no path leaks it. I prefer this over normalising paths with something like GetFinalPathNameByHandle, because an identity comparison needs no string rules at all.

IsSameDirectory first checks that the first name has the directory attribute, then compares both identities. If either name cannot be opened, it returns false. That matters for the ordinary case: the destination often does not exist yet, because createFolder runs only after this check in Form1::MoveAction, and that case must not be refused. A matching identity means the second name is the same object, so it is a directory too. Other pieces still need adding: the declaration in the platform header, the POSIX version comparing device and inode, and the call in MoveAction that throws a LorvexError naming the search directory. On the same occasion the POSIX move learns to carry symbolic links as links. For the Windows move I leave a TODO stating what it still has to match (copying a link with COPY_FILE_COPY_SYMLINK, and how RegularFileLength treats links). It needs a separate look.

The GUI test should use the search directory spelled with "/." as the destination and press the button. It should then pin down three things: exactly one message box appears, its text names the search directory as the destination, and the search directory still holds its two entries, so nothing was moved or touched.